Oracle writes bind every parameter as national (wide) text. A key or guard compared against a plain VARCHAR2 or CHAR column then no longer matches the column's index. Parameters should be bound as the type of the column they are compared with or written into, so keyed writes find their row through the key's index.

The Oracle helpers in this file give the dialect its probes, such as CollateProbe and the LacksNationalText check on the driver name. Nothing reads which character sets the database stores text in. Without that, the dialect cannot pick a binding width for a parameter bound as database text rather than national text, so binding everything as wide text is the only choice. I'm adding an Oracle query that returns a single row from DUAL with NLS_CHARACTERSET and NLS_NCHAR_CHARACTERSET, each read as a scalar subquery on NLS_DATABASE_PARAMETERS. Its PostgreSQL counterpart returns server_encoding twice.

Dialect::Of runs the Oracle query on Oracle and the PostgreSQL one on any other dbms. It stores the two names only if a row comes back, so an empty result leaves CharacterSet empty. Probably WidthOf has to handle an empty name sensibly. The header also needs the declaration. For the test, an EXPLAIN of the keyed write, bound through WriteParameterTypes, should show an index scan on the primary key.